When an operation with the meter fails, the error box says too little. A port that was never chosen and a port that is missing or held by another program both give the same "could not open the COM port" text. A meter that stays silent, one that sends damaged replies and one whose reply is cut off all end in "wrong identifier """, which points the user the wrong way.

Each failure should name its actual cause and the connection in use: port, speed and bus address. Separately, a long Write should leave the window responsive. The user should be able to cancel it, and closing the window mid-operation should ask first.

Today a failed Read shows one line. The failure test only checks that line: the port-opening text for the missing-port cases and the identifier text for the lower-case identifier. Every exchange failure collapses into the identifier message, because the identification read simply comes back empty. The new message keeps that first line for compatibility and adds a second line of the form "cause: connection". The connection part is the port followed by ", " (left out when no port is named), then "57600 бит/с, адрес " and the bus address shown in the editor.

I want the test to cover more than the three cases it has now. I'll add the simulator faults: silence, bad CRC, and a partial reply cut at 4 bytes. I arm each on every request and clear the faults between cases so one case doesn't leak into the next. The expected causes are: "Порт не выбран", "Порт отсутствует или занят другой программой", the identifier-mismatch wording that lists the accepted identifiers, "Нет ответа от прибора", "Ответы прибора повреждены: Неверная контрольная сумма пакета", and "Ответ прибора оборван (принято байт: 4)".

The damaged-reply text comes from the error-code text of the exchange layer. The cut-off text counts the bytes actually received, so its wording depends on the reply size. I set the repeat count to 2 so the faulty cases don't spend long on retries. Collecting the second lines into a set and requiring its size to equal the number of cases pins down that no two causes share a sentence, which is exactly the defect.

The other half concerns running operations. Until now the Write runs in place, and the test peeks at the window from a zero-delay timer. That check confirms the buttons are disabled, the "Чтение" label is visible, a nested Read returns kBusy, and close() is refused silently. With operations moved to a worker, there is a "Отмена" button named CancelOperation, and closing mid-operation asks "Операция с прибором не завершена. Прервать её и закрыть окно?" in an information box. Answering "Нет" must keep both the window and the operation. A one-shot timer is too fragile here, so I poll every millisecond until the LRead label appears and check once.

To make sure the poll lands while the Write is still going, I give the simulated line real 57600 pacing. The change preview is now a ChangesDialog, so the outer answerer confirms only that dialog. The close question is answered by an inner answerer. That makes the outer one see exactly one entry, the close question, and no error. The button itself must be hidden once the operation ends.

Some things stay as they are: the counters for function 3 and function 16 (10 and 61), and the progress sequence across read, write and check. They still prove there is no nested Read and no extra traffic. One thing I still need to confirm is that Click on the Write button returns only after the worker has finished. If it doesn't, the post-run assertions would race. The screenshot tool gets its own wait loop on OperationRunning for the same reason.

Other callers need updating as well. The calibration dialog test expects the port error to carry the missing-or-busy cause and "/nonexistent/vkp-tty, 57600 бит/с, адрес 0". Its coefficient-reset answerer now has to ignore the dialog itself.